The monitor gives no signal on the desktop when a UPS goes on battery, runs low, stops protecting its load, or loses contact. Users want a tray icon showing the worst state and desktop notifications of its changes. Each should be on by default and switchable off in the settings file.

At present kSettingKeys lists ten keys across the COM, Language, UPS and AboutDormancy sections. LoadSettings reads them in that order, and the writer uses the same table. The tray icon and the notifications each need a switch that is kept in the INI file, so Settings gets two new booleans, TrayIcon and DesktopNotifications, both defaulting to true. I add two entries to the table under a new "Notify" section and raise the array size to 12. They use the plain boolean form, like bLostOnBattery, with no range.

I put them in their own section rather than in an existing one so they are easy to find and edit by hand. The tests need several updates. The default file written from scratch now contains a [Notify] section with both keys set to 1. A file that sets TrayIcon=0 loads with that value. An older file keeps its other lines intact. A file that already has the Notify keys loads without being rewritten. The test that counts sections probably also needs its expected count raised.